The simulated transmitter is too ideal for bench work. When the calibrator temperature changes, the sensor reading and the loop output jump straight to the new value, but a real bath or dry-block takes time to bring the probe there. Every simulated unit also reads its input exactly, so there is no per-unit input error to find and trim. Both effects should be configurable when the simulator starts, and off by default. The "temp?" bench query should report the temperature that has actually reached the sensor.

At the moment `SetInputTemperature` only stores the value. `TrueTemperature` returns `*input_` whenever an input is set, and falls back to the warming curve built from `startTemperature`, `setPoint` and `settlingSeconds` otherwise. Because no time is kept with the input, no lag is possible. So the setter has to take `nowMs`. Before it overwrites `input_`, it records `TrueTemperature(nowMs)` as the starting point, so the next change begins from where the sensor really is: partway through an earlier lag, or on the warming curve the first time. I initialise that starting point to `startTemperature` in the constructor. A settling time of zero or less returns the input at once, as before. The elapsed time is clamped at zero so that a query earlier than the change cannot overshoot.

For the offset I keep `TrueTemperature` physical and add a separate `MeasuredTemperature`, which is the true value plus `inputOffset`. `SensorMilli` and the untrimmed branch of `LoopOutput` move to the measured value, and the trim branch stays as it is. Folding the offset into `TrueTemperature` would make the bench report a temperature the probe never saw.

Every caller now has to pass the time: the bench `temp` command, the window's `ApplyInputTemperature` through the session's `NowMs()`, and the existing tests. The command-line tool also needs options for both settings. Tests should pin down the 10 s lag case: one time constant after the 1 s step gives 88.212, the 11 s change to 50 restarts from that value, and it reaches about 50.257 by 61 s. With no lag the value must switch exactly at the change. Reading and output should also be tested with an offset.